When a scenario's climate window lies outside the run, the monthly climate series comes out too short. The average-year records before the window are cut to the run's own length, and so are those after it. A window that begins well after the end year, or ends well before the start year, therefore loses years of average-year records. The series should hold one average year for every year from the start year to the window's first year, and for every year from the window's last year to the end year. A window that asks for an absurdly long series should stop the run with the "too many climate records" error instead of being quietly shortened.

In READMO, the counts of average-year records before and after the observed window come from recordsFor, which truncates years times the number of average records and clamps the result between zero and a cap. The cap for both parts is runRecords, the record count of the whole run from start year to end year. Take a run from 2090 to 2100 with a window of 2000–2010: after the window it gets at most 132 records, not (2100 − 2010) × 12. With a window of 2200–2210, the part before the window is cut the same way. The clamp exists so that "neither part is longer than the run", but that is the wrong rule. The years between the start year and a late window are real years that need records.

I will drop the cap altogether rather than try a better one. I could cap each part at the distance from the window to the far end of the run, but that is just the uncapped count again. The real guard against huge allocations is already there: total is compared with MaxClimSteps and tooManyRecords stops the run. With the clamp gone, recordsFor only truncates and floors at zero, so it no longer needs its cap parameter. The 1e18 placeholder used to compute runRecords also goes away.

Some edge cases still behave as before. A window that ends before the start year gives a negative count before it, which stays at zero. A window that begins after the end year does the same for the part after it. The counts stay in double until the total is checked, so a window given as ±2e9 years makes a total that is large but finite and that exceeds MaxClimSteps. That case used to quietly build 132 + 36 + 132 records. Now it has to end with FIO::EXIT_FATAL and a message containing "Too many climate records". The other callers of recordsFor still need a look to make sure none of them depended on the cap.

The test should use a 2090–2100 run and a climate file observed for 2094–2096, and check three windows: one ending before the start year, one beginning after the end year, and one inside the run. For each, it should pin NumClimSteps to nBefore + 36 + nAfter. When nBefore is non-zero, the first record's year should be 2090 and the last pre-window record's year should be 2090 + nBefore/12 − 1. The first observed record should carry its expected year and CO2 of 370, and the final record should have its expected year. The existing absurd-window case should change from expecting a bounded length to expecting the fatal error.